The tree list draws bands, band and header-panel rows, and band and header buttons, but the mouse does nothing useful with them. Dragging a band or column edge, dragging the band or header row boundaries, double-clicking an edge for best fit, and clicking a band or the band and header buttons all go unanswered. Users want these mouse actions to work as they do in the grid, and they need handlers they can attach: OnBandClick, OnBandButtonClick, OnHeaderButtonClick and OnChangedColumnsWidth. Without them, a user cannot resize a layout or react to header clicks.

The shared base control now runs MouseDown, MouseMove and MouseUp by hit code and interaction state. It hands each sizing result and header click to virtual hooks, such as SizeBandWidth, SizeColumnWidth, SizeBandRowCount, SizeHeaderPanelRowCount, the edge double-clicks and the Do… click methods. The base also declares GetBandMaxRowCount and GetHeaderPanelMaxRowCount with fixed defaults, 5 and 4, and already declares GetColumnRowIndex and GetColumnTabStop virtual. The tree list already has its own getters with those names. They have to become overrides, so the mouse code reads the tree list's real limits and column layout instead of the defaults.

The hooks belong in the tree list and not in the base. Only the tree list knows its bands collection, each column's MinWidth and sizable flag, and its row-count properties. I delegate the row-count hooks straight to SetBandRowCount and SetHeaderPanelRowCount. That keeps any clamping and side effects in one place; for the header panel that includes switching the automatic height off. SizeColumnWidth accepts the width only for a sizable column and raises it to at least the column's MinWidth. It announces nothing by itself. The change notice probably comes through DoChangedColumnsWidth once the operation ends, which still needs a check against the mouse code.

The band hooks receive the band's shown index, not its index in the collection. SizeBandWidth, BandEdgeDblClick and DoBandClick must map that index through the visible bands, or a hidden band shifts every result. OnBandClick hands the user the band object itself, so the user never meets the shown index. BandEdgeDblClick fits every column of the band to its best width, and ColumnEdgeDblClick fits only the one column. The button clicks just fire their notify events when a handler is set.

Tests should cover several cases. A column sized below its MinWidth lands at MinWidth, and a column that is not sizable keeps its width. With a hidden band in front, clicking or sizing a band reaches the correct band. Band and header row-count sizing respects the tree list's own maxima. Each of the four events fires once for its action.